With --no-anisotropic, the autopilot presses F10 before each race so it runs fast on a software renderer. After a race finishes, the game restores its render options, turning anisotropic filtering back on, and draws one more frame of the finished race. On a software renderer that single frame takes minutes and stalls the run. With that option, a finished race should be left without that slow frame, and the result should still be kept.

Right now onRace calls noteLaps and runs the countdown-shot and abort checks before it tests needReset_. Until the new race's first frame is drawn, gRaceClock and gCarPose still belong to the previous race, so those early checks can act on stale values. I'm moving the needReset_ test to the top of onRace so nothing reads that state too soon. The slow frame comes at the end of a race. While rolling out after the finish, onRace keeps feeding the driver, and the frame that leaves the race is drawn with anisotropic filtering on again. Pressing Escape while the car rolls out leaves the race between frames and keeps the result, which is what a player in a hurry would do.

So when gRaceFinished is set and options_.noAnisotropic is on, I call keys_.releaseDriving(), tap kEscape and return before the driver decides anything. I tie this to noAnisotropic and not to a renderer check, because that option already means "we are on a slow renderer". Without the option, the existing roll-out behaviour stays. Escape may get tapped on several frames before the race actually exits. That is probably harmless, but it needs a look. The Options comment and the usage text should say what the option now does. A test should pin down that a finished race with the option set leaves with its result recorded, and that nothing in onRace reacts to the previous race's clock before the reset is done.